The engine has its own interface for physical MIDI devices, separate from the MIDI core's device layer. Sessions therefore open their physical ports through a parallel path, and the controller tests rely on a hand-written fake that only records what was sent. The engine should use the MIDI core's device layer and its port classes directly, with one shared fake for tests. Tests also need to check that ports are actually closed when a device vanishes, when the input name is cleared, and when the session is disabled.

Today the engine services carry a `midiDevices` pointer to `IMidiDevices`. That interface opens inputs and outputs by name, hands back opaque `IInput` and `IOutput` handles, and maps error codes to text itself. `TOrvanetSession` holds those handles as its physical input and output. The test file defines its own `FakeDevices` in an anonymous namespace. It lists "Keys" and "Synth", answers unknown names with error 2, and records sent bytes. Because destroying a handle is its only way to close, the fake cannot say whether a port is still open. The existing PhysicalPortsOfSessions test therefore checks `HasPhysicalInput()` and never the device side.

The services now point at the MIDI core's `tMidiDeviceLayer`. The session builds a `tMIDIPortIn` or `tMIDIPortOut` on that layer and calls `Enable(name)`. Error text comes from `MmsystemErrorText`, and diagnostics list devices through `ListPhysicalMidiIn` and `ListPhysicalMidiOut`. I prefer this to adapting the old interface onto the core, because an adapter would keep two notions of a device alive and duplicate name lookup and error mapping. `NullEngineServices` gets a no-device layer that returns `MMSYSERR_BADDEVICEID` from both open calls. For tests I'll use a shared `tFakeMidiDevices` from the midi test helpers in place of the local struct. It is probably written against the same layer and can report whether a named device is currently open.

In the test, the devices are now added explicitly with `AddInput("Keys")` and `AddOutput("Synth")` rather than being built into the fake. Since the fake can be asked about each device, I'll add checks that the ports really close. Clearing the in-port list must close "Keys". Setting the input name to empty with `SessionMIDIInSet` must close "Keys" again after it reopened under the lowercase name "keys", which compares without case. "Synth" must stay open throughout, because only the input changed. Finally, `SessionEnable("A", false)` must close "Synth", which covers `DisableSession` releasing the output.

One edge case needs care. The lowercase "keys" reopen has to resolve to the same fake device that `IsOpen("Keys")` queries. That depends on how the fake and the port classes match names, and I still need to check that. The other test files that used `IMidiDevices`, along with the real service binding, must also move to the device layer.